Saving or loading large images uses far more memory and time than it should. Save copies the caller's whole image, and a host-made image is zeroed and then filled a second time. Plane/raster conversion also walks each channel separately. Saves should not double memory, and these paths should touch each byte once.

Today the Image constructor always assigns zeros to every byte. MakeImageFromRecord then calls fill with setup_.newImageFill, so each byte of a new image is written twice. I want the constructor to take an optional fill byte, defaulting to 0, and pass it straight to pixels_.assign. Existing callers keep zero-filled images unchanged, and the header comment needs to describe the new argument. Negative sizes still clamp to 0. The default mode still depends on the plane count, and fill comes after mode, so calls with three or four arguments still compile.

The host then builds its image in one pass with newImageFill. Separately, Save stops copying through SetImage and reads the caller's image in place. The raster conversion gains an address accessor and per-pixel interleaving. A test should check that a constructed image holds the given fill in every byte, and that omitting the fill still gives zeros.